The log editor's inventory pane needs two fixes. When the user points it at an inventory file that cannot be loaded, such as a missing file or one too short to be valid, the log should end up with no inventory. The list should empty, the totals should follow, and the user should get one message that starts with "Inventory file: " and the path, then says why. Also, typing in the list should jump to a match in whichever column it is sorted by, not only the cart column.

The pane already has `LoadInventory`, which returns a bool, and it emits `InventoryLoaded` with a success flag. On a failed load the editor's session should end up with `UseInv` cleared and `InventoryLoaded()` false. I still need to check what the failure path does now. My guess is that it can return false while the old rows stay in the list, or without telling the user. The rule I want is simple: one failed load empties the model, clears the session's inventory state, emits the signal once with false, and shows exactly one message. If stale rows stay behind, the totals quietly keep counting an inventory the log no longer has.

The message should begin with "Inventory file: " plus the full path, so the user can see which file failed. The reason should follow. For a missing file the test expects " does not exist.". For a short or corrupt file I will only check the path prefix, because the reader's wording for that case may change. I would rather do all of this in one shared failure path than in each caller, so the totals refresh from the same place that clears the list.

For typing, `keyboardSearch` on the list probably matches only against the view's default search column. After `SortBy(icDescription)`, typing "MOR" should select cart 7002, so the search has to follow `SortColumn()`. I will restore the cart sort afterwards so the existing ordering checks still hold.

The tests cover both failure cases, a nonexistent CMINV99.DAT and a nine-byte CMINV88.DAT, opening a fresh window each time and checking the full set of outcomes.